On first-generation Zen CPUs the automatic choice of cut-candidate scan picks the AVX2 nibble-shuffle version, which is slower there than the portable eight-lane scan. A table-row AVX2 scan is faster still on that CPU. Automatic selection should take the fastest scan for the CPU it runs on, not only the first one the CPU can run. Elsewhere it should keep choosing what it chooses now.

Today `dispatch::best()` walks the preference list and returns the first entry for which `supported()` is true. Each `dispatch_entry` can only say whether a version runs, through `usable`. On a first Zen core the AVX2 version runs, so it wins, even though it measures slower there. The cutscan bench gives avx2 620, lanes 750 and rows 950 MB/s on that core. Reordering the preference list can't fix this, because the best order depends on the CPU. I add a second, optional predicate, `worth`, with a default of nullptr meaning "yes". Existing aggregate initialisers stay valid, and only entries that lose somewhere need to say so. `best()` skips an entry that is unsupported or not worth taking. The last entry in the list is still returned unconditionally, so the runs-anywhere fallback holds.

I also need a `cpu_is_zen1()` helper. It uses `__builtin_cpu_is("znver1")` on x86 and returns false elsewhere. Forcing a version should bypass `worth` entirely, since that check lives only in `best()`. Tests should confirm that forcing `rows` follows `cutscan_impl_supported`, and that `auto` still scans correctly whichever version it picks. The cutscan table, the enum, the bench and the tests gain the new rows version alongside this.